Error messages about a keymap document point at a line and column taken from its source map. For those places to match what an editor shows, the columns must count characters, not bytes. A multi-byte UTF-8 character should take one column, a CRLF should end a line just as LF does, and a leading byte order mark should take no column. The place reported for the first byte that is not valid UTF-8 should follow the same rules. This needs a test that pins it down, so it cannot quietly drift.

The keymap source parser, ParseKeymapSource, gives back a map from JSON paths such as "info.visibility" or "keymaps[1]" to a line and column. It also records a place for the first byte that is not UTF-8, in invalidUtf8. The existing JSON syntax test checks only hint words, not these places. Counting is easy to get subtly wrong in two ways. Byte offsets inflate the column after any accented character. Counting UTF-16 units gives two columns to a character outside the BMP. So I want a table-driven test beside the syntax test that states the rule outright.

The rows need to cover each case once. A plain ASCII document checks that a key's place is its opening quote and that array elements count from zero. A key holding a two-byte, a three-byte and a four-byte character must still put the following key at column 12, so the emoji is one column and not two. A CRLF document must put a nested key on line 3 and an array element on line 6, column 1, with no stray columns from the CR. A document starting with a BOM must still report "info" at 1:2. A stray 0xFF after a valid é on line 2 must be reported at 2:10. I compare the places as "line:column" strings so a failure reads clearly, and I print the source text with each failure. If the parser still counts bytes anywhere, it probably needs fixing alongside this test.